The game, the tests, the benchmark and the font fuzzer each bring up GLFW, the window and the OpenGL context on their own, with small differences. The fuzzer's hand-made 64 × 64 hidden context skips parts of the game's start-up, so fonts are fuzzed under conditions the game never has. Every program should start OpenGL the same way the game does.

Right now `LLVMFuzzerInitialize` calls `glfwInit`, asks for a 3.3 compatibility profile, opens a hidden 64 × 64 window, makes it current and calls `glewInit`. It never checks that GLEW actually found 3.3. It sets no depth or stencil bits and does not apply the fixed render state. The benchmark and the test runner now go through `startGameWindow` in `app/Window.h`, which opens the 1200 × 800 context, does the 3.3 check, applies the fixed state and shuts GLFW down on failure. So the fuzzer should call it with the title "font fuzz" and the window hidden. Copying those steps by hand would only drift again. The fuzzer keeps the default single connect attempt because it faults at start-up anyway, and the fault message becomes one generic line about starting OpenGL.

Switching to the shared start-up changes the state the font draws under. sRGB output, depth test, culling and blending are all enabled now, although the text still goes into its own framebuffer. I still need to check that the fuzzer's checks on a loaded font don't depend on the old bare state. The fuzzer build also has to link whatever provides `startGameWindow`. The thing to pin down is that the fuzzer still starts with a hidden window and that a run over valid fonts leaves no OpenGL error behind.